Today a target record is also where its scan results live. The scan rewrites the record's text into the reverse strand and stores hits, cursors, the global mean and window scores on the record itself. So scanning one record with several collections needs special flags to keep the text intact, and results from different collections cannot sit side by side. The record should stay read-only during a search. Each collection's scan should get its own results. The results should keep only what they need to show about the record, so the record's text and genes can be released early.

Right now SequenceRecord carries the text plus every piece of scan state: scanCount, forwardStrand, scanCursor, hits, hitCursor, globalMean, length, windowsScored, uncomplemented and windowScores. ScanControl has workarounds for that coupling. keepText stops the scan from turning the text into the reverse strand so the record can be scanned again. complementable passes along a fact the caller already knows. sortedFor lets the scan build hits already sorted. The root problem is that one object holds both the input and one collection's output. Scanning with a second collection therefore has to avoid clobbering the first.

I'm moving the output into plain value types in the records header. RecordHits holds the hits, the optional per-hit windowScores from before integrative re-scoring, globalMean and windowsScored. It has a windowScore(i) accessor that falls back to hits[i].score when windowScores is empty. RecordInfo holds what the results still need once the record is gone: format, description, name, forward length, the uncomplemented forward indices (used for reverse-strand coordinates), the background frequencies and the entropy. RecordResults pairs a shared_ptr<const RecordInfo> with a RecordHits, so every collection's results share one copy of the record part. I considered keeping a vector of hit lists on the record, indexed by collection. I rejected it because it keeps the text alive for as long as the results are, and it still mutates the record.

RecordHits::reorder has to keep windowScores aligned with hits when sorting. For that, applyOrder moves out of the sort header into this file, because both types need it. The sort header's comment then points here. The template follows permutation cycles with a placed bitmap. The edge cases I care about are the identity entries it skips, order[start] == start, and single-element cycles. reorder must leave an empty windowScores alone and apply the same order to it when it is present. reserveHitCapacity and shrinkHitList now take a RecordHits, and the former takes the text length explicitly. The scan's kernel cache moves onto ScanCache::Entry. The callers, result printing and the record-keeping code all still need a look to move onto the new types. The keepText, complementable and sortedFor controls are gone.

Tests should check that applyOrder and reorder give the same result as a naive copy for random permutations, including ones with fixed points and long cycles. They should check that windowScore falls back correctly when windowScores is empty. They should also confirm that scanning the same record with two collections gives each collection the hits it would get when scanned alone, while the record's text stays byte-for-byte unchanged.